When the text check finishes, the screen-reader description of the check list ends with the list's own last line. That line is always Russian ("Всего ошибок 3"), so a user who chose English hears the error total in Russian. The total should be read in the window's chosen language.

Today ButtonCheckTextClick takes the check list's last line and appends it to the accessible description. That line comes from BuildCheckList and is always Russian, so the announced total ignores the interface language. In the main form I'll build the total from the program's own text table instead. That means a formatted own text filled with list.errors, placed after the AccCheckListDesc prefix. I won't try to translate the list body itself. It stays Russian, and a new test checks that its plain text still ends with "Всего ошибок 15". One more difference: the old code skipped the announcement when the list had no lines, and the new code always announces.

This test currently asserts that the description ends with body.last(). With the new behaviour that assertion breaks in English. I'll build the expected total from form->OwnText(Say::AccCheckTotal). The count comes from the last space-separated word of the body's last line, so the data rows need no new column. The separate two-language test covers the English/Russian split directly.